When an employee has used more leave than their allowance, the main page's leave card reads like "2.5 days over". That is not how people say the figure. They expect the same "left" wording with a negative number, "-2.5 days left". A balance that is only a hair below zero can also come out as "0 days over". The card should always read "N days left" (or hours), going below zero past the allowance. A figure that rounds to nothing should show no sign.

Today `leaveCard` branches on `balance.remaining < 0`. In that case it negates the remaining figure, formats it with `quantity`, and appends " over". Otherwise it appends " left". The test is on the raw double, but the printed text goes through `leaveFigureText`, which trims trailing zeros and, judging by the figures people see, rounds to cents. So a remaining of -0.001 takes the "over" branch and shows "0 days over". Besides that glitch, two phrasings for one number is a reading people don't use. They say "-2.5 days left".

I could keep the branch and compare the rounded text instead of the raw value. That still leaves two wordings, so I'll drop the branch and always produce `quantity(balance.remaining, inHours) + " left"`. The detail line stays as it is: "of" the allowance, the taken figure, and the carried-over part only when carried leave doesn't print as "0". One thing still needs a look. Without the negation, -0.001 now reaches the formatter directly, and it must not print "-0". I need to check that `leaveFigureText`/`quantity` drop the sign when the rounded value is zero, and fix it there if not. The header comment on `leaveCard` mentions "2 days over" and has to be reworded to say the figure goes below zero.

The test should be table-driven over caption, figure and detail together. It should cover days with carried leave, the singular "1 hour left", a negative "-2.5 days left", cents as the precision limit (19.3333 gives "19.33", 1.005 taken gives "1", 0.001 carried gives no carried clause), and -0.001 reading "0 days left". It needs the `LeaveBalance` header.